A few declarations and statements in the trace and mesh code run past the column limit the rest of the project keeps. One example is the vec3-based trace_ray overload, whose first line is too long. Bring these back under the limit, and sort the out-of-order include, without changing any behaviour.

In the header, the second trace_ray declaration takes start and direction as vec3 references. Its first line carries max_distance_sq, and that pushes it over the width the formatter enforces. Its definition has the same problem. A few other spots in related files are also too long: the forwarding call from the float-array overload, the condition in trace_is_clear, and some statements in the mesh tracing code. A trace_node guard there also runs over. I will rewrap them the way the formatter would. I am not touching names, parameter order or defaults, so callers and linkage stay the same. The include of util/triangle.h goes after util/text.h to keep alphabetical order.

The other way to do this is to raise the column limit. That would pull the rest of the code further from one style, so rewrapping fits better. In mesh_trace, the declaration and the definition get rewrapped together so they keep matching. This is whitespace-only work, so there is no new behaviour for a test to cover. The checks that matter are that the build stays clean and the formatter check passes.